When a test or a replay starts, the test clock begins wherever the system tick happens to be at that moment. Times counted in ticks can therefore come out up to a tick early or late from one run to the next. Both the test start and the replay should begin at the same point within a tick, so that timings line up between runs.

Today the START branch of BevelButton1_Action disables the slider, closes any open option window and calls prestarttimer->Reset(). The test then begins when that wait runs out, and nothing lines that moment up with the tick. The replay in resultswin is worse. It enables replaytimer, plays the hi click and records startruntime and continuoustime from Ticks() at once, so the start lands at whatever phase the click happens to hit. Because the clock counts whole ticks, that random phase shows up as a sub-tick error in every measured time.

2000 ms is 120 ticks, so a moment 2000 ms from now has the same phase within its tick as now. Adding clockphase::waitMs() to the 2000 in setPeriod, before Reset, makes the wait end at the wanted phase. The test start then needs no busy-wait of its own. The replay has no prestart wait to stretch. There I hand the timer and the start actions to clockphase::start, so the click and the Ticks() reads happen once the wanted phase is reached. The period is now set on every start, so a stale value cannot carry over. A test should pin down that the extra wait stays below one tick, and that both start paths land at the same tick phase.